When Cardlinkers are copied into a folder and one of them cannot be copied, the copy just fails silently. The user never learns which files did not arrive, or why. I want the user told once, at the end of the whole copy, which files could not be copied into which folder. Where one is known, the first reason for the failure should be included too.

Today `CopyIntoFolder::copy` returns `Result::Failed` in three places: when staging the copy fails, when deleting the file being replaced fails, and when committing the staged copy fails. No record of the failure is kept. The caller gets only the result. One message per file would be noisy in a long walk, so I collect the names instead. They go in a `failed_` list, and the first non-empty error text is kept in `firstCause_`. The destructor reports them through `questions_.dialogs().inform` once the walk is over and the copier goes out of scope. Because the destructor now has side effects, I delete copying, so no copy can report the same failures twice.

A small `failed(name, cause)` helper records each failure and returns `Failed`. Every early return then stays one line. The staging and commit calls need a `std::error_code*` out-parameter, so `StagedCopy::stage` and `commit` have to change as well. A failed delete has no error code, so it passes an empty one and adds no cause. Tests should pin down three things. Nothing is shown when every file copies. One message is shown that lists every failed name. Only the first real cause appears in it.